The revenue charts ("Bevételek megoszlása" and "Árbevétel alakulása") are built directly on Qt Charts. That ties the whole program to the charting library even though only these two windows need it. I want the charts drawn by a separate chart module that is opened only when a chart is first asked for. If that module cannot be opened, the user should be told why and no chart window should open.

While this is being reworked, the pie shares and the monthly average should also be computed from the exact amounts rather than from doubles, so the labels and the average match the fillér.

Today TGrafikonAblak creates a QChartView in its constructor, gives it the objectName "Chart1", and sets the number locale on the chart. The two subclasses then build QPieSeries, QBarSet, QBarSeries, QLineSeries and axes straight on view_->chart(). render() lays out the chart scene at the requested size and paints it. The test accessors, bars() and seriesNames(), walk the chart's series with qobject_cast. Every Qt Charts type is therefore compiled into this file. The only way to get the charts out of the main binary is to put a narrow drawing interface between them and this file.

I will keep the querying, the data model and the export here, and hand the drawing to a charts::ChartPanel obtained through the chart module. That gives me a factory, which may be missing along with its reason. The panel needs to cover what these windows use: set a number locale, draw a pie from label/value slices, draw bars with an average line, render to an image, and report its slice labels, bar values and series names for the accessors and tests. The alternative would be to keep building Qt Charts objects here behind an opaque widget. That would still pull in the library, so it is not worth doing.

A missing module has to be handled in two places. The menu entry points, megoszlasGrafikon and arbevetelGrafikon, should check first, show the reason with msgError and return, so no empty window appears. The window itself can still be constructed directly, for example from tests, so it must not crash in that case. I will then place a word-wrapped QLabel carrying the reason where the chart would go, give it the old "Chart1" name, and leave chart_ null. After that every use needs a guard: render() falls back to a plain white image, save() returns false, and the accessors return empty lists.

The numeric side also changes. The pie total, each share and the label are computed in Decimal, with the percentage worked out by dividedBy to one place. The monthly sum and average_ are Decimal to two places, and average() now returns a Decimal. Values become doubles only for the drawing, through a small helper that goes via Decimal's string form. The old code guarded both divisions explicitly: the share used `total != 0`, and the average used `rows.isEmpty()`. The new calls divide directly. I need to check how Decimal::dividedBy behaves with a zero divisor, both for an empty month range and for a category total of zero, and add guards if it does not give zero. The old y-axis range logic, which took the minimum of zero and the average and the maximum of 1.0 and the highest bar times 1.1, moves into whatever draws the bars. The panel should keep the "%.0f" labels and the non-exponent bar labels.

The header has to change to match. The QChartView forward declaration is replaced by charts::ChartPanel, chartView() becomes chart(), average_ becomes Decimal, and a sliceLabels() accessor is added. Callers of chartView() or average() elsewhere need a look. The DecimalComma tests read the scene through chartView() and the pie through QPieSeries. They should instead go through chart(), cast its widget to QGraphicsView to read the scene's text items, and read the pie labels through sliceLabels().

The tests should pin down three things. The single-category pie label starts with "100,0% " under a decimal comma. The bar and axis labels follow the program's number format. The average is exact to the fillér. I would also like a test that a missing module leaves chart() null and makes save() fail.